The per-sample pass that turns suspicious processes into signals lives inside the collector. Its state (the latest signals, and when each busy process was first seen busy) sits as loose fields on Collector. The only way to test that logic is to build a whole collector with NewCollector and poke its pid. That ties signal detection to everything else the collector owns and makes the tests heavy and fragile. I want the signal logic to stand on its own and be testable with just an agent pid and a command-line form. The collector should keep producing exactly the same signals and rule events.

Right now Collector carries sampleSig and hog as members, plus three methods: processSignals, replacedInPlace and addSignal. Sample calls processSignals(now, processes) and then passes sampleSig to rules->Update. The logic in procs_signals.cc includes collector.h and reaches into collector state for several things: the agent's own pid, cfg.CommandLines for how to render the command line, and, to judge whether a deleted executable was replaced in place, probably host, bootTime, remoteMounts and statfs. Because of that coupling, ProcessSignalsTest builds a full collector just to feed it a vector of Proc.

I'll pull this into a value type, ProcessSignals, constructed from the agent pid and a CommandLineForm. It owns the signal map and the hog map, exposes signals() read-only, and has Update(now, processes, deploy). The collector-dependent context for the deploy check travels in a small DeployContext struct holding host, bootTime, a pointer to remoteMounts and a pointer to statfs. Pointers keep it cheap and make it plain that the type borrows rather than owns. I could instead hand ProcessSignals a reference to the Collector, but that keeps the dependency I'm trying to remove. Passing the context per call also reflects that remoteMounts changes between samples. The member's default initializer reads pid and cfg.CommandLines before NewCollector has set cfg, so NewCollector rebuilds procSignals after assigning cfg. A comment on the member says so. The header no longer needs collector.h, and the SuspiciousDeleted test moves out with the deleted-path code.

In this test file every place that set c_->pid must now rebuild c_->procSignals, because the pid is captured at construction. The same goes for the command-line form. In the top-lists test, each case changes cfg.CommandLines and must also build a fresh ProcessSignals with that form. Otherwise the miner signal's process detail would keep the old rendering while TopCPU and TopMem follow the new one. Rebuilding also resets hog, which is harmless here because each case samples once. Reads of sampleSig become procSignals.signals().

The tests should keep pinning the same behaviour. The pending-events test checks that with pid 1 every fake miner is flagged and only the newest 100 events are kept, the oldest kept being /opt/m/001. The kernel-thread test checks the exact ordered key lists, including the masquerade keys. The command-line test checks that the signal detail's Cmd matches the configured form in step with the top lists.